Several screen and HUD source files each define their own copies of the same packed colours: opaque white, and the dark grey outline drawn around text. Many also carry their own helper that swaps a colour's alpha byte. These copies can drift apart, and they clutter each file's anonymous namespace. We want one shared home for these common colours and the alpha-replacement helper, next to the existing colour types, and each file should use it. File-local helpers that have the same name but behave differently in different files should get distinct names, so a reader never mistakes one for another. Rendering must not change.

In this overlay file the anonymous namespace defines kWhite as 0xFFFFFFFF and kOutline as 0xFF191919. It also defines a WithAlpha helper that masks off the top byte and ORs in a new alpha. The text overlay and the score overlay use both when they draw outlined text. The token and interface bar files have the same constants, the minigame file has kWhite and WithAlpha, and a caption-drawing file has its own WithAlpha. The values and the masking expression match across the copies, so I can share them without any change in output.

The base colour header already holds Color24 and Color32, so it is the natural place for the shared pieces. I'm putting the packed 0xAARRGGBB constants there as inline constexpr, so each one has a single definition across translation units. Next to them goes a constexpr with_alpha doing the same mask-and-shift, and the header now needs <cstdint> for uint32_t. A member function on Color32 would be the other way to do it, but every caller passes raw uint32_t values straight to gfx draw calls, so a free function on the packed integer fits better. In each file I pull the constants in with using-declarations, so the existing kWhite and kOutline spellings keep working. At call sites I write base::with_alpha explicitly. The minigame file's kDarkGrey has the same value as kOutline, but I leave it as it is because it names a different use.

The tricky part is AlphaByte. It has the same name in several files but does different things. Here it clamps a 0..1 float and scales it by 255. In the minigame file it treats its input as already on a 0..255 scale, returns 0 for non-positive or NaN input, and caps at 255. Both can't move into the shared header under one name. I'm keeping each local and giving it a name that says where it belongs: MinigameAlpha and TokenAlpha in those files. In this overlay file AlphaByte can keep its name because it stays file-local.

For the same reason, the local RAII font guard here gets a different name, cl_OverlayFont. The minigame file uses a cl_FontScope that takes a font pointer, while this one takes a font name and an optional alignment. Two classes with the same name and different constructors are confusing even when both live in anonymous namespaces. The caption file's WindowWidth and WindowHeight become ScreenWidth and ScreenHeight for the same kind of clarity, because this overlay file still calls WindowWidth. The interface bar's IsLabel helper goes away in favour of base::str::equals. I still need to check that equals treats a null label the way IsLabel did, returning false rather than crashing.

A test should pin down with_alpha: with_alpha(0xFF191919, 0x80) must give 0x80191919, and alpha 0 must leave only the RGB bits. Since the function is constexpr, this can be a static_assert. It's also worth checking that kOutline and kWhite have the exact values the files used before. The two alpha helpers deserve a boundary check too: TokenAlpha(1.0f) gives 255, and MinigameAlpha of NaN or a negative value gives 0. That confirms the renames didn't mix up their behaviours.